Listing a document folder is costly for large folders. Every file name in a listing gets its own heap allocation, so a folder of 100,000 records means 100,000 allocator calls on each refresh, on top of the per-file work the platforms already do. The listing should hold its names without allocating once per name. Each name must stay valid and unchanged while more files are added, because the record store and the name lookup table keep referring into the listing. Refresh, cache loading, temporary-file tracking and old-cache pruning must behave exactly as they do now.

Today ListFolder fills a std::vector<ListedFile>. Each platform builds a ListedFile with its own std::string name and pushes it back. On Windows the name also goes through Narrow, which makes another temporary string. RecordStore then passes that vector to IndexListing, CarryOver and RecordsToRead. NameTable keeps a pointer to it and compares names by position. Part of the cost sits in the per-name string allocations. Reserving the vector would not help, because each name longer than the small-string buffer still allocates on its own.

I want a dedicated listing type that packs names into shared storage and hands out ListedFile entries whose names probably become views into that storage. Files are appended through one call that takes the name, size and write time. On Windows, each name can be narrowed into a single reused buffer. The type still needs to support clear, size, indexing and range-for, so the loops in RecordStore that take const ListedFile& stay as they are. The tricky part is growth: appending more names must not move the ones already stored, or the views handed out earlier break. With name as a view, temporaries_ can no longer push_back it and must build a std::string from it with emplace_back. The comparison against Utf8FromPath(cacheFile_.filename()) should still work against a view.

Every ListFolder signature has to follow: the Posix and Windows platforms, the test doubles, PruneOldCaches, NameTable's constructor and member, the RecordStore declarations, and the record-cache tests. A test should add 100,000 names and then check the count and the first and last names, proving nothing shifted as the storage grew. It should also keep checking that NameTable's folded lookup finds every name at its own position.